Analysis cannot be stopped, and the window stops responding, while the pass works through a long stretch of lines that match the prefilter but are not titles. This is worst with a title pattern that backtracks badly. The user should be able to press Stop at any point and have it honoured.

In RunAnalysis the loop reads each line that contains the needle and decodes it. If re.GetMatch fails, it continues straight to the next line. Progress, processEvents and the StopRequested check run only after a title matches. So a file with no titles, or a pattern like (a+)+$ that makes every line cost the full match limit, never gives the event loop a turn. Stop is never seen. I want to move the progress, processEvents and stop-question block into a local lambda that returns false once the pass has been wound up. Title lines still call it every time. Non-matching lines call it only when a QElapsedTimer shows 200 ms since the last turn, so the cost of ordinary lines stays low. I prefer time over a line count because a count does nothing when a single line is slow. The reader's lineNumber has to be read before the match so both paths can report it. The timer restarts after each turn.

The test should build a file of 400 lines, each 28 'a' characters followed by "b\r\n", and set TitleText to "(a+)+$". The FakeHost should request a stop at its first turn after the one before reading. The test should then check that RunAnalysis returns false, that the last status is "分析被中断！", and that DocState goes back to Opened.